The bench loads any protocol library it is pointed at and binds the thirteen contract calls blindly. It never checks which version of the contract the library was built against. A library from an incompatible major version would load and then be called with the wrong signatures, which can lead to garbage or crashes. The bench should turn such a library down with a clear message that names the version it was built for. It should still accept older libraries that cannot report a version. It should also expose the version a loaded library reports, and stop keeping its own copies of the call signatures.

Today the bench binding holds a raw `void *module_` from `dlopen` and checks `IsLoaded` against null. It fills thirteen hand-written function-pointer members through a local `Bind` template over `dlsym`. `LoadError` carries the `dlerror()` text, or "dlopen failed". Nothing asks the library what it was built for. The header's calling order now says a host should refuse a library whose major version differs from `MONPROTO_VERSION_MAJOR` when `_GetProtoApiVersion` is offered. The bench is such a host, so it has to follow that rule.

I'll switch `module_` to `kit::DynLib`, which the test harness will also use. That takes the `dlfcn` calls out of this file. `IsLoaded` becomes `module_.IsLoaded()`, the load error comes from `module_.Error()`, and `Bind` goes through the wrapper. I'll also replace the thirteen hand-typed pointer declarations with the header's `MonProto_*_t` typedefs. The header asserts at compile time that each typedef matches its export, so if a signature drifts the build fails, whereas a local copy here would silently disagree. The alternative, keeping the local template and raw pointers and only adding a version lookup, would leave two sources of truth for every signature.

The version check goes right after a successful load and before any contract name is bound. If `_GetProtoApiVersion` binds, I call it and compare `MONPROTO_VERSION_MAJOR_OF(v)` with our major. On a mismatch I set `loadError_` to the file name followed by "built for protocol-library contract", the major and minor it reports, and the major this bench needs with ".x". Then I unload and return, so `IsLoaded` is false and none of the pointers were ever filled. On a match I store `v` in a new `apiVersion_`, exposed through `ApiVersion()`. Some edge cases need care:
- A missing version export must be accepted, since older libraries lack it. `apiVersion_` then stays 0, which is why it is reset before the lookup.
- A differing minor version is accepted, because minors only add.
- Unloading must also reset `apiVersion_` to 0, so a stale value is not reported after the module goes away.

The header comments change with the behaviour. `LoadError` now describes either the loader text or the version refusal, and `ApiVersion` gets a comment explaining when it is 0. The file-top comment mentions the refusal. The source file drops `<dlfcn.h>` and the helper template. The `QelLib` test struct moves to the same typedefs and `DynLib`, including a `GetProtoApiVersion` slot. Whether other callers use `LoadError` for display still needs a look, so the longer message fits wherever it is shown.

Tests should cover several cases:
- A library reporting the current major loads, and `ApiVersion()` returns the exact value it reports.
- A library without the export loads, with `ApiVersion()` equal to 0.
- A library reporting a different major does not load. `IsLoaded()` is false and `LoadError()` names the file and the reported major and minor.
- Unloading a good library brings `ApiVersion()` back to 0.
- A minor-only difference is still accepted.